The display always opens over the whole screen, and nothing switches it to a window or back. Users want to choose a resizable window at start, to toggle between window and full screen with F11 or Alt+Enter, and to keep Alt's other system meanings such as Alt+F4 closing. Edges with only an exclusive full-screen mode may ignore the choice.

Today openDisplay takes only a name and a size and passes them to displayPlatformOpen, so every edge opens full screen. In windowProcedure, a key-down closes the display on Escape and otherwise just reports handled, and system key-downs are not looked at. I'll add a screen-mode parameter and pass it through to the platform open, so each edge decides what it can show. The DirectDraw edge ignores it, and the SDL edge can open a real window. Toggling lives behind a platform call, displayPlatformToggleFullScreen, so the core stays the same on every edge.

On key-down, I check the low byte of wParam against F11 and toggle, and it still reports handled. Alt+Enter comes as a system key-down. I handle only Return there and give every other key default handling, so Alt+F4 and the rest still reach the system. Tests should pin the mode passed to the platform, one toggle each for F11 and Alt+Return, and no toggle for plain Enter, Alt+F11 or other Alt keys.